Several forms defer their batched cleanup work to the next event-loop turn, and each one hand-writes the same pattern: a guard flag, a queued lambda and a flag reset. The copies can drift apart. Transfer clearing in TransfersForm::ClearSome should use the same shared scheduling as the other forms, with no change in behaviour.

Today TransfersForm::ClearSome removes up to `most` downloads. If m_clearing is not empty and m_clearingDue is false, it sets m_clearingDue, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls ClearSome(kDownloadsClearedAtOnce). SearchForm's tab closing and filter passes use the same shape, and so does RoomForm's row deletion. I am moving all of them onto one OnceNextTurn helper in store/NextTurn.h. It takes the context object, the guard flag and the body, so each caller keeps at most its own "is there work?" check.

The guard must still be reset before the body runs. The body may reschedule itself, and the lambda must stay tied to `this` so it is dropped if the form is destroyed. The helper needs a look to confirm both. A test should check that repeated ClearSome calls queue one continuation and that clearing then finishes over later turns.